When the CLI `link` command cannot open a serial port, or cannot open a USB motor, because the user's account lacks permission, it only reports "no link within N s". The user never learns that the real fix is to join the dialout group. The command should name the device and the fix.

Today runLinkCommand wires the engine's callbacks and starts a single-shot timer. On timeout in watch mode it only sets the exit code. Otherwise it prints "no link within %1 s" and quits. A permission failure on open looks exactly like an absent or busy port. The serial transport is now able to tell EACCES apart and report it once through an access-denied handler. I hook that handler to CliSession::printError, so the user sees the device and the dialout advice as soon as the open is refused. I do not print it on every retry, because the transport itself suppresses repeats until a good open or a different port.

USB motors fail inside libusb without an errno reaching us. So on the non-watch timeout I also call CliSession::printUsbAccessProblems, which lists every plugged-in ODrive node this user may not open. The odrive command and MotorSession::waitForLink get the same call.

I am unsure whether watch mode should list the USB problems too. I'm leaving it alone for now.

The transport test pins down three things: a non-EACCES failure is not reported, repeated denials are reported once, and a new denial after a successful open is reported again.